The shader measure ignores the depth that a value picks up when a function passes it back through an out or inout parameter. Chains of such calls can therefore build very deep expressions without the expression-depth limit ever catching them. The depth should be counted the way a call's result is counted, because the compiler substitutes such values in the same way.

Right now passedToCalls only returns, for each variable handed to an out or inout parameter, the variable and the constant step the call moves it by. The assignment it records carries no depth. PassedBack also keeps only passes and step, and the step is worked out only for inout parameters. So after `adv(r, b)` repeated, or `make(a*b, t)`, r or t looks as shallow as a leaf, and a loop of inout calls never trips ExpressionDepth. I'll have each function record the depth and chain of the value it last assigns to each passing parameter, out as well as inout, with the depth tracked in madeDepths_ while its body is read. I'll take the maximum across redeclarations. At the call site I'll add that depth to the call's argument depth, which the expression reader saves by call-name position in callArguments_.

I'm reusing the call-result substitution rather than inventing a separate rule, because that is how the compiler treats these values. The step stays inout-only. An out parameter the body never assigns gets a depth of 0. The tests should pin down the exact depths: 5 after two inout calls, 4 through out. They should also cover a long chain of inout calls, whose depth must hit the limit.